The command-line tool can show and export many things about a timetable file, but it cannot produce the printed reports that the desktop app's print menu offers. These include whole-school, per-class, per-teacher and per-venue timetables in vertical or horizontal layout, per-course teacher sheets, and the adjustment record. Users who script their work or run without a GUI have no way to get these tables. They want a `report` subcommand that runs a named print command, optionally limited to chosen classes, teachers or venues and chosen items, and saves the result as an Excel workbook or prints it as tab-separated text.

Today the usage text ends with `plans` and `import-fet`, and the argument parser knows only two fixed sets. `kFlags` covers things like --json, --yes and --groups. `kOptions` covers things like --password, --command, --classes, --teachers, --hide and --venue. Nothing lets a user reach the print commands. The parser would also reject the words such a command needs: there is no --venues (plural), --course, --items, --xlsx, --against, --tsv or --empty-row. I expect an unknown flag to be an error, so all of these have to be registered before any report handler can see them.

I'll reuse the existing --command and --classes/--teachers options rather than invent report-specific ones, so the subcommand reads like the others. --venues is new because the existing --venue takes a single name, while here a comma list of venues is wanted. --tsv and --empty-row take no value, so they go in `kFlags`. --xlsx, --course, --items and --against each take a value, so they go in `kOptions`. The usage entry has to spell out the accepted NAME values (vertical-school, vertical-classes, vertical-teachers, venues, vertical-teachers-by-course, the horizontal set, adjustments) and say that menu names are also accepted. It also marks --xlsx and --tsv as alternatives, says omitting a list means print everything, and says --against supplies the older file that the adjustment record compares with. The usage text is Chinese, like the rest.

Most of the work lies outside this file. A handler for `report` has to map NAME to a print command and apply the selection and the item filter. It then has to lay the table out and write either an xlsx file or TSV to stdout. `commandUsage("report")` probably extracts its entry from `kUsageText`, so the entry should stay in the same indented format as the others. That makes the one awkward line, an indent literal of six spaces followed by a separate string, worth checking to be sure the extracted block still reads correctly.

Tests should pin down a few things. The new flags and options must parse rather than error. Giving both or neither of --xlsx and --tsv should fail clearly. Unknown NAME values and unknown --items entries should be rejected. adjustments without --against should behave sensibly. The usage lookup for `report` should return the new block.